On a small screen the main window can come out larger than the visible area. It is sized to the map without counting the window frame, and the right and bottom control panels can lose controls that cannot be reached. There is also no menu bar or status bar, no list of recently opened maps, and no plain "Enregistrer" that saves back to the file the map came from. I want the window to fit the screen with every control reachable, and those everyday file comforts to be there.

Today the window's size comes from the map: a twips size built from the canvas plus fixed margins, raised to minimum values, then limited to the screen. Only the client area is limited, so once the window manager adds its frame the window can still spill past the available area. The tool and bottom panels are plain widgets at fixed positions, and canvasRoom takes the canvas's room from toolPanel_->x() and bottomPanel_->y(). A panel that does not fit simply runs off the window. I want a single fitToScreen that sizes the window with its frame included, within the screen's available area.

The frame's real margins are probably only known once the window is shown, and they can change when the window moves to another screen. So I keep the client size the map asks for in wantedClient_, before any screen limit, and the frame used for the last fit in fittedFrame_. Overriding resizeEvent and moveEvent gives me a place to refit when the frame or the screen turns out different. Each panel goes into its own scroll area, vertical for the tool panel and horizontal for the bottom one, built by panelScrollArea. canvasRoom then has to measure from toolScroll_ and bottomScroll_ rather than from the panels themselves.

For the file side I add a menu bar, a status bar with file, zoom and pointer labels refreshed from presentCanvas, and a recent-maps menu updated through updateRecentMaps. ownMapFile_ holds the file the map was last opened from or saved to. saveToOwnFile is the "Enregistrer" action. mapFileSaved makes the saved path the map's own and marks the map unchanged. A map opened from the command line also becomes the own file and goes into the recent list. Tests should pin down that canvasRoom follows the scroll areas, that ownMapFile_ follows opens and saves, and that the fitted window, frame included, stays within the available area.